The text animator encoding test carries an alias for the JSON decoding error kind that nothing in the file uses, and its expected-output string is split into raw-string pieces with lines that run longer than the rest of the file. Tidy it so the file declares only what it uses and its lines wrap evenly. The expected encoding must stay byte-for-byte the same.

The file declares `using Kind = platform::json::DecodingError::Kind;` next to the `TextAnimator` and `TextRangeUnit` using-declarations, but none of its tests check an error kind. `WritesWhatBothDecodersReadBack` only compares `modeltest::encoded` output against one expected string, for an animator built both by `fromDictionary` and by `fromContainer`. The alias is dead weight. It also ties the file to the decoding-error type for no reason, which is awkward because a neighbouring error test is losing its one `Kind::dataCorrupted` check. I drop the alias rather than keep it in case some later test needs it, since an unused alias probably draws an unused-declaration warning.

The expected JSON is three adjacent raw-string literals. I re-split them so each piece ends at a property boundary and the lines come out about the same length, instead of the first two running long. Adjacent literals concatenate, so the content must not change: the pieces now break after `"t":{"k":10},` and after `"sa":{"k":45},`, still with no whitespace between keys. The test should still pin the exact key order, from `nm` through the animated properties `fc` to `o` and on to the range selector with `s`, `e` and `r`. Both decoders must still produce that identical string.